When line noise garbles the modem's echo of a command so that it is not recognised as the echo, the text goes to the data log as it came. That text can include the command's passwords. The data log should never show them, however the echo arrives or is split.

Today `ReplyDispatch::Receive` puts `received`, or the `reply` left after the echo is taken, straight into `o.logText`. The echo recogniser strips and masks the echo only when an alignment bears it out. Changed, lost or added bytes can leave part of the command line, passwords included, in what is treated as another text. That is the cause. Rather than trying to make alignment perfect, I make logging ask the echo to mask every password of the written command. It does this only while the echo's line has not come whole, so once the echo is fully accounted for, replies are logged untouched. Both log paths need it, the modem-send-text path and the normal one.

Masking `logText` creates a problem for the first status reply. The device profile probably reads its text from what is logged, and it must see the real reply. So `identify` changes from a bool to an optional string that carries the unmasked `reply`, and its consumer still needs a look. The test should be randomized. It should use up to four edits, bursts split up to three ways, and the reply either glued on or separate. It should assert that no password ever reaches the log.